Several emulator test files each carry their own small class for launching the emulator, opening its pseudo-terminal and exchanging QMUX frames. The copies have drifted apart. One checks that the allocated client id belongs to the requested service and another does not. One keeps indications that arrive before a response and another throws them away. Each copy waits for answers in its own way. The tests should share one helper so they all behave the same and a fix lands once, with each test's expectations kept as they are.

This file's Sim starts the emulator from QMUXSIM_PATH with extra arguments, reads the pty path within 5000 ms and opens a Port. It has four helpers. ctl sends a control request and checks the reply's transaction number. allocate asks the control service for a client id. ask returns the first frame that is not an indication and stores earlier indications in `indications`. drain collects all frames that arrive within a window. Other files have a second Sim whose send insists on a response with a matching transaction, service and client. They also have a Line with exchange and indication. These are near copies of each other, and that duplication is the real problem.

I plan to move one Emulator class into the shared port header next to Port, and to include gtest there because the helpers use EXPECT_*. The class takes the superset of the copies. ask keeps this file's behaviour: any non-indication frame is returned whatever its addressing, because the fault tests here inspect odd frames. send keeps the strict matching. Both share one private loop, and both store indications instead of discarding them. indication() first returns stored indications, then waits 1000 ms for a new one. That ordering matters, because the library test registers a listener and expects to read the indication afterwards. allocate now returns 0 when the echoed service byte differs. I adopt that check from one copy; it is stricter than this file's current version.

I keep the public members child, pty, port, ctlTransaction, transaction and indications, because tests here may still reach them. An alias `using Sim = Emulator` saves rewriting every test. The library test's exchange becomes a free function in a conversation header, probably because it needs the qmtest Packed type. Tests should pin down three things: allocate rejects a mismatched service, ask still hands back misaddressed frames, and indications received during a request are later returned by indication().